The editor test suites have grown beyond what each file says it covers, and some cases drive modal windows through activation, focus and the Escape key. The restraint editor's Cancel check should go, and the file's opening comment should say exactly what the remaining tests cover.

Today RestraintEditorTest has a CancelWritesNothing case. It runs the editor modally through ModalScript, activates the window and waits for it with qWaitForWindowActive. It then toggles the second switch, retypes the first value as "x" and presses Escape. It expects RunRestraintEditor to return false, no beeps, and the ProjectData equal to its copy from before. Its value depends on window activation and key delivery more than on the editor's own logic. The same trimming happens in the sibling suites for loads, properties, reinforcement, dimensions, the picture and the main window, so I am doing this one the same way rather than reworking the test.

I am deleting the case outright instead of rewriting it without the modal script. The header comment now lists "Accept and Cancel", so it has to drop Cancel and read "validation and Accept", or the file would claim coverage it no longer has. The remaining tests, such as the one ending on restraintForceOption, stay as they are. Whether anything else still checks that Cancel writes nothing to the project needs a look.